When the link object drops a stray reply (a frame that answers nothing in flight), all we get today is a bump to a counter. That is too little to track down why a device sends out-of-step answers. Each dropped stray should also be named on stderr, together with the packet that was in flight at the time. The logging must be rate-limited to a few lines a second so a chatty device cannot flood the output. Tests need a way to capture those lines instead of stderr.

Right now AssembleFrame sorts each checked frame by Outcome, and for Stray it just increments m_nStrayFrames. Nothing records what the reply was or what it failed to match. The matching logic in AnswersPacket reads the sent packet's class, type and index bytes through file-local offsets. If those offsets move onto DeviceFrame as kClassAt, kTypeAt and kIndexAt, the new log can describe the in-flight packet with the same positions and not a second copy of them.

I'm adding a StrayFrameLog member to CKTVCommand, plus a private DropStray(reply) that takes over the counter increment. DropStray reads the queue head through m_queue.WithHead under the queue's lock, keeps only a small packet description, and writes the line after the lock is released. That way the GUI thread, which appends to and clears the queue, never waits on stderr. The queue is probably empty at times, so the in-flight packet is optional and the log has to handle the case where it is missing. Rate limiting and the stray log's own lock belong inside StrayFrameLog; that lock is the third one in the thread notes in the class comment. I'm also updating the comment that describes how strays are dropped.

StrayLog() is public so tests can swap the sink. The test fixtures install a StrayLines sink whose shared state may outlive the fixture, because the worker thread can still write after teardown. Tests should pin down that a stray still increments the count and produces one line naming the reply and the in-flight packet. They should also check the case with no packet in flight, and that bursts are throttled.